When a data folder is missing only some of its record files (for example, one was deleted), the sample-data setup can only create the whole set. It should be able to create just the missing files, leave existing ones untouched, and clean up after itself if any step fails. Otherwise the user loses data or gets a broken folder.

Today `create_record_files` creates every layout's file in the folder. For the settings file it also writes the first settings record, and on failure it undoes and reports an error through the out string. The only other choice is to leave the folder alone, which is no help when just one file is gone. I want a sibling function that asks `existing_record_files` which files are present, walks `all_layouts()`, and skips any layout whose path is already there. It creates the others one by one and records each one in a caller-visible `created` list. The settings layout still gets its first record. On any failure it removes exactly the files it made, clears the list, and returns false with the reason in `error`.

Creation has to be exclusive, which `create_record_file` probably gives. That way a file that appears between the scan and the create is refused and not overwritten. I compare full paths with `std::find`, so `<algorithm>` is needed. Tests should cover these cases: one file missing, so only that one is created; every file present, so nothing is created; the settings file missing, so it gets its first record; a forced failure, so no new file remains and existing files are unchanged.